When HANZEN widens a long string to full-width Shift-JIS, the result can run past its 255-byte limit. It should keep as many whole characters as fit, never end in half a two-byte character, and never come back empty.

Each half-width character HANZEN widens becomes two bytes, and so does a kanji it keeps. A long source therefore stops at an even count, 254 bytes, since one more character would pass the 255-byte limit. I suspect the cut is made at a raw byte count, so the last character can be split and later decodes as a '?'. It could also be that the whole result is dropped. I still need to look at how the output length is checked. The fix I want is to check, before each character is appended, whether all of its bytes still fit, and to stop there if they do not. Trimming a stray lead byte afterwards is the weaker option.

A test should cover four things. Two hundred 'A's must give 127 full-width Ａ (254 bytes). A leading kanji must count against the limit. 127 kanji followed by "x" must stop at the kanji. Exactly 127 'A's must all fit. Every result must be non-empty, and converting it with sjis::ToUtf8 must show no '?'.